When the program starts today, the main window just appears with nothing before it. There is no splash screen with progress while the window loads. Start-up should show the splash and play its progress, then show the main window. Each start-up step should be testable on its own.

Right now Main creates a SystemClock, builds frmTarvane on it with a QtPrompter and the launch-file options, calls show, and enters the event loop. Nothing is on screen while the window's load step runs. I want Main to set the application icon and put the splash up first. Then it builds the window, whose load step runs during construction. After that it plays the splash progress and shows the window. The window now gets an ApplicationClock wrapped around the system clock, and options.appClock decides whether that clock starts engaged or in pass-through. A StartupProbe marks when progress starts and ends, and it watches the window's first paint.

I could keep all of this inline in Main, but then a test can't run one step at a time without entering exec. So I'm splitting the work into ShowSplash, RunSplashProgress and ShowMainWindow, and declaring them in the header. They use forward declarations for QWidget, StartupProbe and frmSplash, so including the header stays cheap. ShowMainWindow takes a plain QWidget so a test can hand it any window.

The splash is heap-allocated and deletes itself on close, which means the tests have to process deferred deletes. Tests should pin down a few things: the progress sequence, the splash labels and progress-bar range when it is created, that each way of closing it works, and the order in which the steps run.